When the line editor undoes a change, the screen is redrawn from the first changed index to the end of the line. On a long line, or one taller than the window, that repaints far more than needed. The screen should update only the bytes that each undone change actually replaced.

Right now UndoList::undo pops changes until it reaches the start of a group. It applies each change with line.replace and reports a single *from: the smallest change.at it saw, starting from line.size(). The editor then calls view_.changed_from(line_, from), so everything past that index counts as changed. The normal edit path in replace now tells the view exactly which span was replaced, through view_.changed(line_, from, to - from, text.size()). Undo should speak the same language so the view can shift what follows rather than relayout it.

A single "from" cannot describe a group. A group is several replacements, each with its own position and length delta. So I hand undo a callback, Changed, with the arguments (at, removed, inserted). It is called right after each line.replace with change.at, change.inserted and change.removed.size(), because the undo replaces change.inserted bytes with change.removed. Calling it in apply order matters: each later change's offsets assume the earlier ones are already in the line.

The header comment, the std::function include and LineEditor::undo all have to be updated, and LineEditor::undo probably forwards to view_.changed. A test should undo a multi-change group on a long line and check that the screen matches the restored text and that the cursor is in the right place.